Records placed from lines that the trivia scanner hands out are copied byte by byte. This is slower than it needs to be, because the line reader's buffer already lets reads run past a line's end. Placing a marked line should be able to copy its pieces in whole blocks when the caller vouches for that slack.

Today PlaceMarkedTriviaLine passes the line, the marks and the arena through ParseLine and ParseMarkedLine to NewRecord. NewRecord builds a TqmQuestionParts with no way to say that bytes past the line may be read. So the copy into the arena has to stop exactly at each piece's end. The scanner's lines come from the reader's buffer, and it already keeps a local Slack of 64 bytes so a search can load a line's last bytes as one block. A copy could use the same room. I'll move that 64 into TqmLineReader::Slack and have the scanner take its value from there. A static_assert will check that it covers TqmQuestionParts::CopySlack, so the two limits cannot drift apart.

The flag has to be opt-in and default to false. Other callers, such as PlaceTriviaLine, may pass a string_view whose end is the true end of its memory. Only the scanner, and the fuzzer that mimics it, pass true. ParseAnyLine, the fallback for lines that are not marked, does not receive the flag, so it keeps its present copy. The fuzzer already compares the placed record with the step-by-step result. With true it should confirm that copies using the slack still produce the same records.